qshe-tool is getting a collage command alongside import and export. Like import, it places pictures into a shape file starting at a chosen slot given with --at. Today, checking that the --at number is valid, opening the target shape file (or starting empty when it does not exist yet), and refusing a slot past the file's end all happen inline inside the import command. The collage command needs exactly the same behaviour and messages. The two commands should agree on what --at accepts and on how a target file is chosen and checked, without each keeping its own copy.

Right now ImportCommand handles --at with a file-local helper, ParseIndex, in an anonymous namespace. It uses strtol and rejects empty text, trailing characters, negatives and anything at or beyond kShapeListCapacity. The caller then prints "--at needs a shape number from 0 to …" and returns 2. Later, after the palette and ColorMatcher are set up, the import code checks FileExists. It calls Load for an existing file, returning 1 on failure, and sets result.count to 0 for a missing one. The first slot becomes *at or, when --at is absent, the count. A first slot greater than count prints "has N shapes; --at M lies past its end" and returns 1.

The collage command will need all of this. Copying it would let the two commands drift on bounds or wording, so I am pulling both pieces out into functions declared in the header. ParseAtOption keeps the same checks and now writes the error line itself, since every caller wants that message. LoadImportTarget takes the path, the optional at and a Loaded to fill, and gives back the first slot or nothing. It writes its own message in the past-the-end case, and Load writes its own on a failed read. I also drop the anonymous namespace. The header forward-declares struct Loaded, so it doesn't need to pull in the shape file definitions.

The exit codes and messages are meant to stay the same. A bad --at still returns 2 and the other failures return 1. ImportCommand keeps count and first as locals taken from doc->result.count and the returned slot, so the rest of the import body does not change. One edge worth keeping is that first equal to count is allowed, which appends at the end, while anything greater is refused. A missing file is treated as empty, so --at 0 works on it and --at 1 fails.

Tests should cover these cases:
- --at values of "", "-1", "5x" and kShapeListCapacity are rejected with exit 2, and kShapeListCapacity - 1 is accepted.
- A missing target file gives a count of 0 and a first slot of 0.
- On an existing file with N shapes, --at N appends and --at N+1 is refused with the past-the-end message.
- Import's output stays byte-for-byte the same for all of these.

The collage command should then call both functions rather than parsing --at itself.